Two run tests set up the same external-trigger scenario by hand: channel 1 at 1 ms with 1000 words, trigger mode 2 and 100 pre-trigger words, conditions downloaded, then the run started. The only difference between them is the simulator's extdelay setting. This duplication means any change to how such a run is prepared has to be made in two places, and more tests of this kind are likely. The setup should live in one place in the fixture. Each test should still say which simulator interface spec it uses, and a failed setup should still stop the test right away.

Both ExternalTriggerRunWaitsForTheTriggerAStopThenWritesNothingAndTheNextTransfersAroundIt and AStopBeforeTheTriggerAfterTheLiveValuesScrolledLeavesEmptyChartsFromTimeZero start the same way. Each asserts that h.Measure({1}, 1000, 1.0f, 0, spec) succeeds, sets h.state.Meas.TrgMode to 2 and PreMemoryWords to 100, calls DownloadConditions(kFullChangeMask) on the link's commands, and then calls StartOrStop(h.engine). The only thing that varies is the interface spec string, "extdelay=2" in one test and "extdelay=100" in the other. That makes it a natural fixture helper that takes the spec as a parameter.

I'll add a protected void member to RunTest called StartExternalRun(const std::string&) and place it next to the existing chart-checking helper. The one subtle point is ASSERT_TRUE. Inside a helper it only returns from the helper, so the test would keep going after a failed Measure. That is why the helper returns void, which is what ASSERT_* needs, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test as it does now. An alternative is to have the helper return a bool and have the callers assert on it. But then the trigger-mode and download steps would run inside a condition, and the usual gtest idiom reads more simply.

The order of the steps has to stay as it is. Measure runs first, then the state fields are set, then the conditions are downloaded, and only then is the run started. The download probably has to see the new TrgMode and PreMemoryWords. I'll also keep the helper's comment exact: channel 1, 100 pre-trigger words, 1 ms.

After this, each test should behave exactly as before, because it runs the same calls in the same order. Running the two tests and seeing the same results is enough to confirm that. No new test is needed, since only the setup moves and no behaviour changes.